The browse-window tests open a fresh database and engine for cases that an existing test could cover. The check that a window too small for any row still pages by one rebuilds a database and a form just to get a 72-point field font. Fold it into the scroll-bar test so the suite runs faster without losing coverage.

Today AWindowTooSmallForARowStillPagesByOne makes its own two-record database. It changes the form props to give FieldFont a size of 72, opens the engine, builds a Table and then resizes the window to 120 by 100. ScrollBarsFollowWhatFits already has an open Table of 40 rows, so that second setup is the costly part. The rows are probably sized from the window's font, so I can give t.window a 72-point copy of its own font, resize it and process events. Its existing checks, starting with RowsShown being 0, should then hold on the same window. I need to confirm that setFont on the window reaches the row height the same way the form's FieldFont does. If it does not, RowsShown would not drop to 0 and the test would catch it.

The merged test keeps its earlier expectations and adds the tiny-window ones after them. A comment above it names both behaviours. The other test files are being trimmed too, some of their checks folded into tests that already have the right state open.